Memory 1 (П4) on the main calculator is narrow, so a long number in exponent form such as -1,23456789012346E+100 gets cut off and its exponent is hidden. The whole number, exponent included, should be visible without widening the field. A short number should keep the field's normal font.

Right now П4, like Поле1 and Поле2, only goes through platform::ПоказыватьСНачала. That keeps the sign and the first digits in view, but a long value like "-1,23456789012346E+100" still runs past the right edge, and the exponent is the part that gets lost. That is the worst part to lose, since it carries the magnitude. The field's width is fixed, so widening it would change the form's layout. Reusing the list's scroll-bar approach would not suit a one-line display. I will add a platform helper instead. It listens to textChanged, starts from the field's own font, and steps the point size down by 0.25 while the text does not fit, stopping at a floor of 5 points. Because it always resets to the field's font first, a short value gets the normal size back.

The test stores that negative exponent number with M+. It then checks three things: the text is intact, the point size is below 8.25, and the horizontalAdvance of the text is at most the field's width minus 6. After MC the field should read "0" and the font should be back at exactly 8.25. I will also take a screenshot for a visual check.